When the printer description (GPD) file cannot be replaced, the generator still returns 0, the same value as a successful run. The debug log says only "GenerateGPDFile(path) failed" and gives no reason. A caller cannot tell that the file was left unchanged, and whoever reads the log cannot tell why the replacement failed. A failed replacement should return its own non-zero result, separate from the -1 for a missing or unreadable file. The log line should carry the system error code, and the failure should be recorded in the run's report. The tests should pin all of this down.

Right now GenerateGpdFile goes on to ApplyPaperForms only when ReplaceFileWhole succeeds. If ReplaceFileWhole fails, it logs "GenerateGPDFile(%s) failed" and still returns 0. The header comment says so openly: 0 "also when the file cannot be replaced". The replacement tests reflect this too. TemporaryFileCannotBeCreated, DiskFillsMidWrite, FlushOrMoveFails and ReadOnlyDescriptionFileIsNotReplaced all expect Run to return 0 and the debug output to equal the failure line exactly.

The fix in the generator is to read plat::GetLastError right after the failed ReplaceFileWhole, before any other call can overwrite it. That code goes into the log line as "failed, error %u". The failure is also passed to ReportFailure on request->report with u"ReplaceFile", and the result becomes kGpdNotReplaced, which is -2. I'm adding a new constant rather than reusing -1. The header already gives -1 to a missing, empty or unreadable description file, and a caller may well want to treat "nothing to regenerate" differently from "regenerated but could not be written". ApplyPaperForms now takes the report too, so form failures can end up in the same place.

In this test file, every expectation that a replacement failure returns 0 becomes kGpdNotReplaced. The debug-output check is harder. The error code depends on the platform and on the injected failure: a refused open, a full disk, a failed flush or rename, a read-only file, or a folder sitting where the temporary file goes. Pinning an exact number for each case would be brittle. So FailureMessage now returns the stable prefix ending in "failed, error ", and the tests check that the output starts with it using rfind(prefix, 0) == 0. On a mismatch they print the whole output, so it is easy to see what was logged. A comment on FailureMessage explains that the error code follows the prefix.

ExpectOldFileKept uses the prefix check, and so does the second half of TemporaryFileCannotBeCreated, which checks the debug output on its own. The guarantees on file contents stay as they are: the old bytes survive and no ".new" file is left behind.

GpdForms.NoFileNoFormChanges mixes two kinds of rows. Some rows make the replacement fail and log it. Others have failures that are probably caught earlier or silently, and their `logged` flag is false. For the logged rows the expected return becomes kGpdNotReplaced, while the other rows keep expecting 0. The old one-line comparison of the output against either failureLine or "" splits into two cases: a prefix check when the row is logged, and a check for exactly empty output when it isn't. I want the quiet rows to stay quiet, so the empty case must remain exact. The invariants shared by all rows don't change: the bytes of the old file, the 18 user forms on kPrinter, and removing the debug log between rows.

Some things I'd still like tests for, probably in the generator's or the report's own tests. One is that the report names ReplaceFile with the destination path. Another is that the reported error matches the logged one. A third is that no forms change on this path. I also need to check other callers of GenerateGpdFile. Any of them that treat every non-zero result as "file missing" should be looked at, now that -2 is a separate outcome.